When the program is killed or crashes while a proxy or audio-split job runs, the half-written work files of that job stay in the proxy folder indefinitely. Nothing ever removes them, so they pile up and waste disk space. At start-up the program should clear these leftovers. It must touch only its own work files, never finished proxies, other programs' files, directories or links. It must also leave them alone when another running copy of the program is using the same folder, because that copy's jobs may still be writing them.

Today the proxy naming code knows how to build a slug's work names, and is_own_file tells whether a name belongs to a given slug. Every cleanup I have is tied to a known clip. After a crash, though, nobody knows which clips had jobs running, so there is no slug to ask about. I need a predicate on the name alone that recognises the two work-file forms, "{slug}-{H}.part.mp4" and "{slug}-a{N}.part-{hex}.flac", for any slug. A loose match on ".part" is not enough, because it would also catch files of other programs. The match has to be strict in every part. The slug must be non-empty and contain only characters the slug reduction produces, so "clip a" with its space fails. H must probably be one of the proxy heights the program actually makes, which is why 480 is refused. N must be digits, so "a" alone fails. The hex part must be lowercase hex digits, so "XY" fails, and nothing may follow the extension, so a trailing ".bak" fails. Finished names such as "clip-720.mp4" and "clip-a0.flac" must not match.

The sweep removes a matching entry only if it is a regular file. It decides this without following links, so a symlink named like a work file stays, and so does a directory. Before sweeping, the process takes a hold on the folder that lasts for its whole lifetime. If the hold cannot be taken, another copy is running and the sweep does nothing. The hold has to be one that a second attempt sees as taken even from within the same process. That lets the unit test stand in for a second copy by simply sweeping twice. The start-up path must call the sweep, and an end-to-end test that kills the program mid-job and restarts it is probably worth adding.

The test should pin down a table of names with their expected classification, check that exactly the work files disappear, check that the directory and the symlink survive, and check that a second sweep leaves a fresh work file in place.